The button click handler sizes its drawing bitmap with a single combined size call. The bitmap should be sized through the separate height and width setters instead. It must still yield a 500 by 200 surface filled with the background colour before any optional Back.bmp loads.

In IWButton1Click, the handler creates a TBitmap and calls SetSize(500, 200). It then paints a Rectangle over 0..Width() and 0..Height() with backColor, and loads Back.bmp when chkBitmap is checked. The comment on that call says the combined setter avoids a cost: growing a 0-wide bitmap row by row would copy rows that have no pixels. I want to size the bitmap through SetHeight and SetWidth instead. The likely reason is that the combined setter is being retired or is not what the other bitmap callers use, but that still needs a look.

Order matters here. If I set the height first, the bitmap is still 0 wide, so adding 200 rows copies no pixel data. SetWidth(500) then resizes once, over rows that are all empty. Setting the width first would mean later growing a bitmap that has no rows yet, so neither order copies rows that hold pixels; height comes first. The stale comment goes away, because it argued for the combined call. A test should check that Width() is 500 and Height() is 200 after sizing, and that the rectangle covers the whole surface.